The update engine's last-acknowledge hold and the identity probe's wait count a stop of the program (say, a suspend) as the keyboard's silence. A refusal sent during the hold is then lost, and a present keyboard reads as absent. Both waits should discount such stops.

Today the deadline helper offers only WaitOn. It reads the clock, pushes the deadline out when the look comes well after the last wait was due (a sign of a stop), computes what is left, and waits, all in one call. AwaitLateAbort cannot use it. It has to reset mAckEvent, look at the time, and then check mAbortRequested and the acknowledge under mEngineLock before deciding whether the time is up. So I split WaitOn into Left, which returns the milliseconds left and counts a stop as WaitOn does, and Wait(light, left). WaitOn becomes those two steps. A remaining time of 0 or less means none is left, and Wait then returns without waiting.

Wait has to set mDue from the moment of the look, not from a fresh now. Otherwise a stop between Left and Wait would be absorbed without being noticed. That is why mLookedAt is stored. In the engine, the hold itself has to start from what is left since answeredAt, stretched when the worker arrives much later than the block pause. QueryDeviceIdentity switches to WaitForLight. The tests stall a wait only when it asks for at most the short time meant, and they check that the run still ends aborted by the keyboard and that discovery still finds the keyboard.